If a run is killed while it writes a file, the leftover temporary file can break the next write. A read-only leftover probably makes the write fail, and a leftover that is a link may send the new bytes elsewhere. The next write should just succeed and leave a plain target.

replaceFileContents writes to a fixed temporary path beside the target, the one the fixture calls `temporary`, and then moves it over the target. It probably opens that path with create-and-truncate and trusts whatever is already there; I still need to confirm this. A stale read-only temporary file would then block the open, so the call returns false. A stale symlink would be followed: the bytes land in the file it points to, and the rename puts the link in place of the target.

I'll unlink any existing temporary file first, which removes a link and not its pointee. Then I'll create the file exclusively, so it cannot be a leftover. I'm keeping the fixed name rather than a random one, because a random name lets stale files pile up. A directory nobody may write to must still be refused. The test should pin down a true return, the new bytes, the temporary file gone, the linked file untouched, and a target that is not a symlink.